When the life axis is on a log scale, an interval observation whose lower end is exactly 0 and whose upper end is above it gets rejected. It means "failed before the upper end". It should be kept as left-censored at its upper end, the way the MODEL reads it. Otherwise such rows are dropped from the life estimate.

Today `lifeof` builds an interval case from lo and hi. When hi is above lo it sets the life to their midpoint and the code to -3. If either logscale flag is on, it then requires lo > 0 for an interval, or life > 0 otherwise, before returning true. So an interval like (0, hi] on a log axis returns false, because 0 has no logarithm. The reader's comment says the MODEL treats such a row as left-censored at hi, so `lifeof` disagrees with the data reading and loses the observation.

My fix handles it only on a log axis. When the code is -3 and lo is exactly 0, I turn it into life = hi with code -2, meaning left-censored at its upper end. The existing positivity check then passes, since hi > lo = 0. On a linear axis the function returns true early, as it does now. A negative lower end still fails, and so do hi == lo == 0 and exact lives at or below 0. A test should cover (0, 5] on a log axis, where it should give life 5 and code -2. It should also cover the same interval on a linear axis, which keeps the midpoint and code -3, and a negative lower end, which is rejected.